The full start-up benchmark isn't measuring what it claims. It quits on the first paint event of the main window, whatever widget that paint is for, so the start-up screen Form1 may not be on screen yet. It also shows the window its own way instead of the way the program does, and it doesn't notice when the program's start failed. The measurement should run from main() until Form1 itself is painted, and it should fail loudly otherwise.

Today the benchmark calls ui::makeProgram and installs a local FirstPaint filter on program->window. It calls plain show() and quits through QTimer::singleShot on the first QEvent::Paint seen on that window. Nothing checks program->startResult, and a bad start still exits through exec(). The window is also shown with show(), while the program may maximize it. The screen view now makes hidden containers' widgets lazily, so the first paint says even less about Form1. The bare-floor benchmark had a copy of the same filter. The bare-floor benchmark now waits through the shared paint log in bench/first_paint.h, which needs a look to confirm its waitFor semantics.

My plan is to mirror main() step by step. I run setUpApplication and makeProgram, then check startResult.ok() and return 1 with a message on failure. Next I find Form1's widget through viewOf(app.screen("Form1")) and childWindowOf. If there is none, that is its own failure, since otherwise there would be nothing to wait for. I start the paint log before ui::showMainWindow so the paint is not missed, then wait for that specific widget. If it never paints, I return 1 rather than hang or report a bogus time. Success returns 0 directly instead of exec(). A test or CI run should confirm that the benchmark exits 0 with the real program and non-zero when the start fails or Form1 is missing.